When a timed item has already been prepared for its second and the start is then called off, it still partly goes ahead. The start can be called off by switching timed play off or by clearing the row's start time in the schedule. In that case the item on air still fades at that second, and the armed channel may be left running or the new item heard. The prepared start is only given up about a second after its due time has passed.

A start that is called off before its second should leave the item on air exactly as it was: full level, nothing new starting, the armed channel stopped. Listeners should not hear a fade or an overlap for something that no longer happens.

Today prepareTimedRow drops a prepared row only when nowUs is more than 1000000 µs past items_.preparedDueUs(). Everything else about the schedule is ignored once the row is prepared. Preparation happens ahead of the second (the test uses 1.5 s), and at that point the outgoing channel's fade is armed with FadeAt for the due time. If the operator turns chkTimedPlay off or empties the start-time cell, the prepared row still looks valid. The fade fires and the start may still run. Even after CancelPreparedStart, nothing on TcbDSMixerChannel undoes an armed fade, so the bed would dip anyway.

I plan two changes. First, on each pass the scheduler should check that the prepared row is still in c_.table.TimedStartList. The entry must have the same row, and its TickUsOfNextSecond must be within 500000 µs of preparedDueUs. This catches a cleared time and also a time moved to another second, and it keeps the existing overdue rule. I still need to confirm that TimedStartList is emptied or skipped when timed play is off; otherwise the flag needs its own check.

Second, the channel gets CancelFadeAt(startMs). It clears fading_ and restores fadeFrom_, but only when the pending fade's fadeStart_ equals startMs, so an unrelated fade is not cancelled by mistake. CancelPreparedStart probably has to call it for the outgoing channel, and it has to stop the armed channel.

The test should cover both ways of calling the start off. In each case it should check that preparedRow is cleared afterwards and that the bed's peak stays at 0.5 across the would-be second. For the flag case it should check that the "开始准备播放:<news.wav>" log line never appears and that kItemChannelB is Stopped. For the cleared row it should check that no level above 0.6 appears, meaning the news never plays over the bed.